The unit test for the update operation does not prove that the update action talks to the API. Whatever the action actually did, the test only checked the action type and the texts it fills in, never the outcome of a request. Now that update is meant to send a real request, the test should run against a local HTTPS service that answers "not found". It should confirm that the action ends with that error code, still fills its texts, and leaves files alone, all without reaching any outside host.

UpdateFillsTheUpdateAction calls globalInit, runs velmora.update with "./_update_files" and ".", waits on a BlockingActionListener, and checks only the type (UPDATE), text 1 (".") and text 3 ("Windows"). That was enough while update probably finished without any request; the accompanying work on the action classes brings in a real update action, so the test has to account for a network round trip. Leaving it pointed at the configured deployment API would make it depend on an outside service.

I start a test::LoopbackHttpsService, register a handler on "/api" that builds an UpdateResponse flatbuffer with error kNotFound and frames it through finishWire with the "UPDR" identifier, and return those bytes as the body. Then I point deploymentSettings() at the service's URL, CA file and pin. I prefer this over stubbing the API manager because it exercises the real transport, the pinning and the response parsing together. "Not found" is the simplest answer: there is no update, so the action should finish with that code and have nothing to download or write into the target directory.

Deployment settings are process-wide, so I copy them first and restore them right after the listener returns and the facade goes out of scope, before any ASSERT can end the test early and leak the loopback URL into later tests. Besides the existing checks, the test pins finished->getError().getCode() to kNotFound, so a mistake in request or response handling shows up as a wrong code rather than passing silently.